When keys are appended in ascending order and a leaf splits, the new last leaf gets only enough reserved space for the half it takes over. It then grows repeatedly as appending continues. It should start with room for a full leaf's worth of entries, so sequential loads avoid needless reallocation.

In settle, each part after the first is created with new_node. For leaves, it is sized with reserve_leaf for its range length plus a quarter plus 4, on the assumption that a part holds about half a page and will grow modestly. That fits random inserts. When appended is true, though, the keys arrive in order, and the last part is where every later key lands. It fills all the way to what the original node held, so the quarter margin runs out quickly and the keys and recnos buffers get reallocated again.

I keep the existing estimate and take the max of it with n->size() when appended is set, or 0 otherwise. The random-insert path is unchanged, and an appended part never gets less than it did before. Strictly only the final part gets the appended keys. Applying this to every part in the loop is simpler and probably costs little, since an appended split usually yields two parts. A test should split a leaf through an ordered append and check that reserve_leaf receives at least the node's former size.